The pieces-check tool compares windowed compression against whole-page compression. It can only exercise the standard level without paragraph preformatting. Pages compressed at level 2 or with preformatted paragraphs never get checked, so differences between windowed and whole-page output in those passes go unnoticed. The tool should be able to run both.

Today the check's argument loop understands only `--window`, `--margin`, `--scripts` and `--readable`. Everything else is treated as a directory or a page. So `CompressionOptions::level` stays at its default, and `preformatParagraphs` is never set. Meanwhile the windowing code is gaining state that carries across windows for the further level's passes. It also gets a rule that a window ends only where those passes could tell what its tags become. The fuzzer and the unit tests are being extended to cover level and paragraphs, and this corpus checker has to match them. I'll add `--level` taking a value and `--paragraphs` as a plain switch, and update the usage line in the header comment, which now wraps onto two lines.

One edge: `--level` consumes the next argument whatever it is. Only the exact text "2" selects `CompressionLevel::Further`. Any other value is swallowed and leaves the standard level, and is not taken as a page. That seems acceptable for a developer tool. `--level` with nothing after it falls through to the path handling, as `--window` already does.